The "Machine" page of the settings dialog asks the server for its instances only when the address or its CA is edited. If a watched machine goes down or comes back while the page is open, the list keeps showing the old state until the user retypes something. The page should keep itself current while it is visible, without flashing the "Asking …" note between answers and without closing a list the user has open. It should stop asking once another page is chosen or the dialog closes.

Today AskInstances is reached through InstanceTimer, which ServerChoiceChanged restarts when ServerEdit or ServerCaEdit changes, and from InstancesPolled when it asks again. AskInstances starts the async ListInstances call, puts "Asking … what it is…" into InstanceNote, and starts InstancePoll. InstancesPolled then stores the answer in FInstances and always calls ShowInstances. So nothing asks again on its own, and every answer rebuilds the combo box. That would close an open drop-down and replace the note.

I want a single-shot InstanceRefresh timer with a new constant InstanceRefreshMs of 5000. InstancesPolled re-arms it only while the dialog is visible, so no refresh queues up behind an answer still under way. When it fires, the handler asks again only if the dialog is visible, TabSheet4 is the current page and InstanceTimer is not active. The last check leaves a pending edit to the usual path. AskInstances takes an `again` flag, stored in FInstancesRefresh, so that a refresh keeps the old note. InstancesPolled skips ShowInstances when a refresh brings the same Prometheus flag, Error and Instances as the stored answer. That needs equality on the instance entries, which I probably have to check or add. hideEvent stops InstanceRefresh. A timer that fires while the user is on another page does nothing and is not re-armed, so leaving the page ends the asking.

The test opens the dialog on the Machine page with a fake ListInstances that answers up first and down afterwards. It waits for the combo text to change from "nas:9100 (node, up)" to the down text with its error, within InstanceRefreshMs plus some slack. It checks that the note still starts with "A Prometheus server" rather than "Asking". After switching to another page, it counts calls over one refresh period and allows at most one more, since a question may already be under way.